The scheduler tick works out which of today's timetable entries fall between two seconds of the day in two places: when it looks at seconds the clock skipped, and when it lists entries that were missed. Each place has its own copy of the same selection and ordering. If one copy is changed and the other is not, the two can drift apart. Then the bells actually rung for a skipped stretch would no longer match what the missed-entries report says. Both should share one definition of "due between these seconds", with no change in behaviour.

Today lookAtSkippedSeconds and missedEntries each build a vector of (second, slot) pairs. They walk slots 1 through TodayTable::kSlots and read each TodayTime through clockSecondOfDay. A slot is kept when the time parses, falls within from and to inclusive, and its TodayOutput passes isOutputNumber. The pairs are then stable-sorted by second, so entries at the same second keep their slot order. The two loops are identical. The problem is only duplication: the rule for which entries are due, and in what order, is written twice and has to be kept in step by hand.

I will lift the loop into a free function in the file's anonymous namespace, next to isOutputNumber. It takes the table and the two bounds and returns the sorted pairs. Both members then call it and keep their own loops over the result. A member function is an option, but the selection only needs the table, not the tick's state or captions. A free helper keeps it plain and makes clear it has no side effects. I pass the TodayTable by const reference, as both callers already hold it that way. I keep the pair of (second, slot) rather than adding a struct, so the structured bindings at both call sites stay as they are.

The details must carry over exactly. The bounds stay inclusive at both ends. Unparsable times and out-of-range output numbers are still dropped. stable_sort still compares only the second, so ties keep file (slot) order. The early returns before the table is read in each caller stay where they are.

Nothing else has to change. Tests should check that both callers still agree. Given entries at from, at to, one just outside the range, one with an invalid output and two at the same second in reverse slot order, the skipped-seconds handling and missedEntries should visit the same slots in the same order. The tied pair should come out in slot order.